Relative paths handed to the desktop services (for Open and for building addresses) are resolved against a process-wide project folder. Tests have to set and clear that shared state. I want each desktop-services instance to resolve paths against the project folders it was given, so that separate projects and tests stay independent.

Today CDesktopServices::UrlOf is static. For a target without a scheme, it calls ResolvePath, which joins the path onto the global g_strProjectDir, or onto g_strProgramDir when the project dir is empty. The test fixture assigns g_strProjectDir in its constructor and clears it in its destructor. That hidden coupling is what I'm removing. ResolvePath is becoming CProjectFolders::Resolve, and the script context now owns a CProjectFolders. So the desktop services need a reference to one.

I'll make the constructor take const CProjectFolders& alongside the drag source and store it as a reference member. A pointer or a lookup through some global context would bring the shared state back, and a reference also records that the folders must outlive the object. UrlOf becomes a const member function using m_folders.Resolve. Scheme targets still pass straight through. Callers that construct CDesktopServices probably pass the document context's Folders(), and that still needs checking.

The test now owns a CProjectFolders declared before the desktop, so it is initialized first. It should pin down that relative, backslash and ".." targets resolve under that project dir.